Ending a print job adds blank pages in the wrong places. A PDF file, which has no physical sheets, still gets blank pages padded on at the end. The odd-or-even test also counts the current page number even when the last page was opened by a final page break and holds nothing, so a job can end with the wrong number of blank sheets. Only real paper should be padded to whole sheets, based on the pages actually printed.

Separately, picking the startup printer from the stored default name takes the first printer whose name merely contains it. An exact name should win, and the printer screens should resolve names the same way.

Today `output()` asks `pageBreaksBeforeEnd(document_->pageNumber())` for a count and calls `newPage()` that many times, which is two breaks whenever the page number is odd. Two things are wrong with that. The page number includes a page that a trailing break opened but nothing was drawn on, so the parity is off by one in exactly that case. And nothing checks where the document goes, so a job sent to `kPdfPrinterName` gets padding too, although a file has no sheets to keep whole. I will count printed pages as `pageNumber()` less one when `pageHasDrawing()` is false, and ask the renamed `blankPagesBeforeEnd(printed)` whether one blank sheet is owed. When it is, and the last page has drawing, I call `newPage()` once to leave that page. A second `newPage()` then closes the empty page as the blank sheet. When the last page is already empty, the single call closes it. This relies on an empty open page at `end()` probably not being emitted, which matches how the old code ended and is worth confirming.

To know whether the document goes to paper, I record `onPaper_` when the document arrives, as `currentPrinter != kPdfPrinterName`. Checking `currentPrinter` inside `output()` would be wrong, because the user could switch printers between opening the document and ending it. `adoptDocument` sets it too, so test documents follow the current printer. The header comment needs updating to match.

For the startup printer, the hand-written case-insensitive substring loop becomes a call to `matchPrinterName`, which prefers an exact name, then the same name in other case, then a substring match. The form code shares this rule. `findPrinter` and the unused `WellRules` include leave this file. The header still declares `findPrinter`, so its definition has to exist elsewhere, which needs a look.

Tests should pin down: 1→1, 2→0 and 27→1 for the blank-page rule; no blank page for PDF output; a correct count when the final page is empty; and exact-match preference in name lookup.